Locking across the codebase uses plain std::mutex and std::lock_guard, so the compiler cannot check which fields a mutex protects. TWCacheUpdateChannel should use the project's checked locking like the other classes, keeping its current behaviour, so unguarded access to its ready flag, queue and sender is caught at build time.

TWCacheUpdateChannel protects deviceReady_, eventQueue_ and sender_ with mutex_. It takes a std::lock_guard in setReady, close, isReady and sendUpdateToJSApi. setReady drains the queue through sender_ while holding the lock, and sendUpdateToJSApi calls sender_ under it too. The other classes are moving to the Mutex/MutexLock pair from platform/Mutex.h, with fields marked TW_GUARDED_BY, so thread-safety analysis can check access. A std::lock_guard here probably would not be seen as a scoped capability, so this class needs the same switch to MutexLock.

The swap is one-for-one. The same four sections stay locked, and nothing waits on a condition variable here, so no wait loop has to change. The header still needs a look: mutex_ should become a Mutex, and the three fields should be annotated as guarded by it, or the analysis has nothing to check. Existing channel tests should pass unchanged. The real check is a build with thread-safety warnings turned on that comes out clean.